Data Matrix symbols seen at a steep angle are not handled reliably. With a strong keystone (perspective up to about 0.35 in either direction, at rotations of 15, 105, 195 and 285 degrees), the search's parallelogram can miss the far corner by up to half a side. It can also rest on any corner of the symbol rather than on its L. The road, run as idut-find runs it, should still report each such symbol exactly once, with all four corners on the true keystone and the right row and column count, whatever the polarity. Steeply tilted labels should not be lost or mis-sized.

Today measureFarSide takes reachFrom, reachTo and samples as loose arguments and works out for itself whether the line it finds must pass near the located end. When the two reaches are equal it drops that test by treating passFrom as infinite. Otherwise it requires the consensus line to pass within reachFrom of from. That ties two separate ideas together: how far across the side to search, and whether the corner at from is a true corner that the edge must run through. When the search's corner is only roughly placed, or sits on a corner other than the L, a caller may want a growing reach without the pass test, or an even reach with it. The current signature cannot express either case.

I want to gather the look into one FarSideLook value holding reachFrom, reachTo, samples and an explicit passFrom, with infinity still meaning no such test. Then each caller states what it knows about its corner instead of leaving measureFarSide to infer it from the reaches. I prefer this to adding yet another positional double to an already long argument list, and to special-casing inside measureFarSide, because only the caller knows where its corner came from. The rest of the measurement stays as it is: the sampling spread over part 0.08 to 0.92, the refusal below 8 hits, and the consensus threshold of max(6, hits/4). The comment on kFarSideSamples also needs correcting, since it counts lines across the side rather than samples. Each call site of measureFarSide probably needs its passFrom chosen deliberately, and I still need to check which of them rely on the current reach-equality rule.

For edge cases, a steep keystone standing on a non-L corner may come out transposed. Rows and columns can swap for a rectangular result, so the size check should compare them as an unordered pair. Both polarities matter, because the far-side crossing test flips its sign on the ink level.

The test renders single symbols at 420 by 420 with six-pixel modules and a small amount of blur, noise and clutter lines. It covers the short text and a longer one across the four rotations, with mixed keystone signs and both polarities. For each case it runs findAll with default Options and pins a zero status, exactly one symbol, corners that `located` accepts against the truth, and a matching minmax of rows and cols. A readable label naming the text, angle and keystone on each failure needs std::string, so <string> is added.